The location picker keeps drawn symbol pictures (flags and other glyphs) in a shared cache keyed only by the symbol, the font and the scale. The colour the symbol is drawn in is not part of that key. If two looks share a font but differ in pen colour, a picture drawn for one can be reused for the other, and the symbol shows in the wrong colour. The glyphs drawn ahead of time are affected as well. Pictures should be kept and found by everything that decides how they look, and the picker tests should check pictures under that same identity.

Today `glyph()` builds its cache key from `font.key()` and the scale, and remembers that font key in `_glyphFont`. It then paints with the leading label's WindowText colour, but that colour never enters the key. `glyphHeight()` keys the program-wide height table the same way. The ahead-of-time drawer probes the sheet's look into both a font and a pen, yet it keeps and checks pictures by `fontKey` alone. So any two looks with the same font and different pens collide in `QPixmapCache`, and whichever was drawn first wins.

I want one notion of "look" that covers everything a picture depends on apart from its text and scale. I'll add a static `LocationRowDelegate::lookKey(font, pen)` that joins `font.key()` with the pen's ARGB hex name. Every place that builds a picture or height key will use it: `glyph()`, `glyphHeight()`, `keepGlyph()`/`glyphKept()`, and the drawer's `Running` state. I could put the colour only into `pictureKey`. But then every caller would have to carry two pieces and could easily pass just one. A single string keeps the delegate and the worker agreeing by construction, and it is also what the worker passes back through `keepGlyph`. Heights don't depend on colour, so putting the look into `heightKey` only costs an extra measurement per colour. I accept that for consistency. `_glyphLook` replaces `_glyphFont`, and `forget()` clears it the same way.

The drawer needs a few other fixes alongside this. Its probe joins the window as a child of `under`, so it comes and goes while the screen lays itself out. It should be a parentless, never-shown widget dressed by the same style sheet. `finished()` now resets the watcher's future to an empty one, and that would report finishing too. I'll keep the future in place and guard on `_running`. The pool's expiry timeout goes to 0, so the worker thread doesn't linger holding font caches past the toolkit's end.

In this test file, the helper `kept()` looks pictures up by a key string. It has to take the look string instead of a `QFont`, and `leadingFont()` becomes a `leadingLook()` that calls `lookKey` with the leading label's font and WindowText colour. The tests should keep pinning down that pictures drawn ahead match the rows' own pixel for pixel, under exactly the keys the rows look for. They should also check that an ended owner keeps nothing.